The search toolbar has two rough edges. When the bar's row gets too narrow for the label " 在结果中搜索 ", the label moves to the chevron's popup but its check box stays on the bar. That leaves a lone box with no words next to it. The box and its words should go to the popup together, and the search box itself should stay on the bar. Also, clicking the label twice quickly toggles the check box only once, because the second click arrives as a double click. Each click on the label should toggle it.

The search toolbar holds its controls in a fixed order. In the test that pins this down, index 1 is the search box, 2 is the check box and 3 is the words that go with it. When the row is narrow, CalcDynamicSize with LM_HIDEWRAP marks whatever does not fit with xtpHideWrap, and those controls end up in the chevron's popup. That logic treats each control on its own. So when the words at 3 overflow and the box at 2 still fits, the box stays on the bar by itself. I want a control to be able to say it stays with the control after it. The check box's custom control in CreateSearchControl would set that, and the layout would then pull it into the hidden set whenever its neighbour is hidden.

The rule belongs in the command-bar layout, not in a special case in CMainFrame, because any labelled control has the same problem. The layout has edge cases. A run of kept controls should all go with the first hidden one, not only the one just before it. And the row's first control must never be hidden, even when everything up to it is marked kept, or the row would be empty. The command-bar tests cover these with a table of cases.

The toggle problem is in PreTranslateMessage, which only handles WM_LBUTTONDOWN. The bar's window class asks for double clicks, so the second of two quick clicks comes as WM_LBUTTONDBLCLK, passes through, and is lost. Accepting WM_LBUTTONDBLCLK on the same path fixes it. The hit test on the label stays the same, so clicks elsewhere on the bar still pass through.

For the tests, the search-toolbar test first lays the row out at 2000 wide and checks that the words are visible and lie to the right of the box. It then lays it out at the box's right edge plus 4, which is too narrow for the words. It expects both the words and the box to be hidden with xtpHideWrap and the search box to stay. At full width again the box comes back. For the label, the test starts with the box unchecked and sends a button-down followed by a double-click. Both messages should be consumed, and the box should end up unchecked, toggled twice. Then the message is set back to WM_LBUTTONDOWN for the click elsewhere on the bar.